Several things in the main window are off. A screen reader does not read the window by the text it actually shows. Many captioned buttons, group boxes and radio groups carry a fixed accessible name, and one of those names may not match the caption on screen. The two hidden group-colour pickers have no label at all. On the Twin Scan page, the check-mode group at the bottom does not fit and is cut off. The arrow buttons on the column pages borrow whatever arrows the platform style draws, instead of plain coloured arrows: green for right and left, blue for up and down. All of these should be fixed.

Today the `Named` helper takes an optional accessible name, and it is passed almost everywhere. `Button` passes its caption. `ButtonGroup` sets the caption as the accessible name whenever it is non-empty. The cancel button in the status bar, "Folder to Scan", "Color options", both radio groups and all four colour pickers get a string typed in by hand. Each of these is a second copy of text the control already shows or that its label carries. These copies can drift from the caption: RadioGroup1 is named "DoubleFiles Check Mode", which may well not be its visible title. An explicit accessible name also overrides what Qt would otherwise read, so a screen reader hears the fixed string rather than the text on screen.

My rule is that a fixed accessible name is only for a control that shows no text of its own. I'll state that next to `Named`. A push button or group box with a caption is read by that caption. A colour picker is read by its label through `setBuddy`, which ColorComboBox3 and ColorComboBox4 already have. The arrow buttons and the tab page widgets show no text, so they keep their names. ColorComboBox1 and ColorComboBox2 sit in the hidden GroupBox6 with no labels, so removing their names would leave them nameless. Rather than keep the fixed strings there, I'll give them real QLabels with buddies in a two-column grid, the same pattern as the visible pair. The group stays hidden; it simply stops being a special case.

The About dialog follows the same idea: its links lose their hand-built accessible names and take their caption as buddy instead. A new settings test, `everyShownTextCanBeRead`, probably walks the shown widgets and checks through QAccessible that each shown text is what gets read. That test is what should pin this down, including that no accessible name differs from its visible caption.

On the Twin Scan page the layout uses margins of 4 all round plus the default spacing. The groups on that page are fixed at 80 high, and with those gaps the last one, RadioGroup1, does not fit and gets clipped. Shrinking the top and bottom margins to 2 and setting spacing to 0 lets it show whole. The stretch before RadioGroup1 still absorbs any extra room. I'll leave a comment explaining why the spacing is zero, so nobody restores it. The test I'll add to the first-start case checks that RadioGroup1 is 80 high and that its bottom lies inside TabSheetScan's height. That same first-start check also verifies the window is centred when nothing is remembered.

For the arrows, `style()->standardIcon` with SP_ArrowRight and the other three gives a different look on every platform, and usually no colour. I'll paint a 16×16 pixmap instead. The function draws one right-pointing arrow polygon and rotates it by quarter turns, so a single shape covers all four directions. An even turn (right, left) fills green and an odd turn (up, down) fills blue, with a darker outline and antialiasing. The turn table is 0, 2, 3, 1 for right, left, up and down, since rotation goes clockwise. The points stay within ±6.5 of the centre at 8,8, so nothing is clipped at any turn. The arrow buttons keep their tooltips, fixed size and NoFocus policy.

Other parts move with this work: the check-and-delete cancel path, settings choices falling back to the first item, and the About dialog's fixed size and border flags. Those are separate, and I leave them to their own tests.